Network errors that end a request without any HTTP answer are sorted into "connection failed" or "other" in more than one place, and the copies have drifted apart. The download path, for example, leaves out a session failure that the exchange code counts. One error should get the same kind everywhere, so that callers judge failures consistently.

In HttpExchange::send, when a reply carries no HTTP status, the code throws an HttpTransportError. Its kind comes from a helper in an anonymous namespace that maps seven Qt codes to connectionFailed and everything else to other. The download code's transportError has its own switch, which lacks NetworkSessionFailedError. The uploader's retry check keeps yet another list. Because each copy is private to its own file, they can't share one rule, and that is how they drifted.

I'll make the mapping a static member of HttpTransportError, next to its constructor, with the same seven codes. The exchange then calls the member and loses its local copy. transportError can keep its timedOut override and defer to the shared mapping for everything else. The uploader's retry list is a different question (which errors to wait out, including TimeoutError), so it probably stays separate, just tidied. A test should pin down that NetworkSessionFailedError and UnknownNetworkError both come back as connectionFailed from every path.